Every HTTP exchange currently opens a TLS-capable socket, even for plain http URLs. Creating that kind of socket loads the TLS library, so an http-only fetch pays that cost for nothing. The websocket connection already avoids this by making a TLS socket only when the connection is secure. Both places also repeat the same socket setup: read-buffer bound and SOCKS-or-no-proxy choice. Plain HTTP exchanges should use an ordinary TCP socket and HTTPS ones should keep working as before, including through proxies. Both users should get identical socket setup from one place so the two cannot drift apart.

Today CHttpExchange::Start always makes a QSslSocket, caps its read buffer at kReadAheadBytes, and either sets a SOCKS5 QNetworkProxy from m_proxy or sets NoProxy. It connects encrypted to SendRequest unconditionally. CWsConnection::Open does almost the same work, except that it picks QSslSocket only when Secure() is true and a QTcpSocket otherwise, with a comment noting that making a QSslSocket loads the TLS library. I want the HTTP side to behave like the websocket side, and I don't want to copy that block a second time. So I'll pull the socket creation and proxy setup into one shared maker, MakeSocket, that takes whether TLS is wanted, the proxy, and the read bound, and call it from both places.

For the exchange, I'll decide on TLS with DefaultPort(m_url) == 443. The member becomes a std::unique_ptr<QTcpSocket>, since QSslSocket derives from it, plus a non-owning QSslSocket* m_tls filled by qobject_cast, the same pattern the websocket connection uses. The generic signals (connected, readyRead, errorOccurred, disconnected) stay on the base socket. The encrypted-to-SendRequest hookup happens only when m_tls is non-null. The header needs a forward declaration of QTcpSocket, and the QNetworkProxy include leaves both source files.

The risky part is the code that calls setPeerVerifyName and startClientEncryption. It now goes through m_tls, which is null for plain sockets. That covers the https branch of OnConnected and the handshake step at the end of ReadTunnel. Those are only safe if the code's idea of "https" matches DefaultPort(m_url) == 443. I still need to check how the https flag in OnConnected is computed, and whether a CONNECT tunnel can ever be opened for a non-https target through an HTTP proxy. If either can disagree with the port test, the exchange would dereference a null pointer, so both need to use the same test. HTTP-proxy traffic itself is still driven by our own CONNECT handling, and the maker must keep Qt's HTTP proxy engine out of it, as the websocket comment insists.

Tests should pin down several things. A plain http exchange ends up with a socket that is not a QSslSocket. An https exchange still completes its handshake, both directly and through an HTTP-proxy tunnel. A SOCKS proxy in m_proxy is still applied to both kinds of socket. The read buffer bound is still set either way.